The export tests repeat the same scaffolding in several places. Two tests each hand-roll the window's frame-by-frame FFT and running average. Row collection through the pipeline is written once per file. Files are compared by opening them in place, and the on-bin level formula lives privately in one file. This makes the tests long and lets their copies drift apart. I want the shared pieces used from one place and these tests trimmed to what they check. The pipeline test should also confirm that a row-measuring hook, when given, is called exactly once for every row.

Today this file carries its own helpers: WindowSum and OnBinLevel for the level of an on-bin cosine, and TimeText for the stamp text of a moment past 2026-12-06 23:59:58. It also has ReadEvents and TEpisodeLine for parsing the events CSV, and a collect lambda with TMeasuredRow for gathering pipeline rows. EventsAreTheWindowsFrameByFrame and RowMagnitudesWithMarginsAndEveryFramesAverages each build a TDXFFT with a Hann leak function and decode records with DecodeDataRecord. Each then runs TransformBlock and AverageMagnitudes over every frame. Apart from the first record index and what they do with each average, the two loops are the same. The shared test header is getting equivalents: FileBytes, OnBinLevel, and WindowAverages, which takes the recording bytes, a first record, a frame count, the exponent, the average and a callback per frame. CollectRows leaves another test file, so the version I call here has to take a file, settings and an optional TPipelineOutput, and it must return rows with Row, Levels and Magnitudes.

I rewrite both loops on top of WindowAverages. In the events test, frames are numbered from 1, so I pass First as 1. The callback keeps computing the time as base plus F times 40 ms and feeds TLimitEpisodes exactly as before. In the pipeline test, records start at 0, and the callback asserts that averages[F] equals the window's average. One subtlety is that ASSERT_EQ inside the lambda only returns from the lambda, not from the test. That is acceptable, because the failure is still recorded and the per-frame message stays. Rather than read events.csv line by line with getline, I concatenate the window's lines, each of which already ends in its newline, and compare that to FileBytes of the file. This is stricter, since it also catches a missing final newline or stray bytes. The with and without CSV comparison also goes through FileBytes.

The long burst-episode test and its helpers, TimeText, ReadEvents and TEpisodeLine, leave this file. I still need to check that its coverage of flat and bent upper limits, the lower limit, and hold-off joining across midnight lives on somewhere rather than being dropped. With ReadEvents gone, the check of a recording without times reads the CSV with ReadCsv. It asserts the header through SplitCsv and then, for lines 1 and 2, that the first four cells are empty start, empty end, and frames 5..6 and 9..9. SplitCsv leaves the shared header, so I need to confirm it is still reachable from wherever it now lives.

The new behaviour to pin down concerns MeasureRow on the measured output. It may be called from several threads, because the test runs with Threads = 2. So the counter map is guarded by a mutex, and it counts calls per Row.Index. After each pass, the map must be empty for the rows-only run. For the measured run, it must hold exactly as many entries as rows, each seen once. Because the map is declared outside the measure loop and the unmeasured run comes first, the empty check is meaningful and the sizes don't mix.

Alternatively, I could keep the local lambdas and just add the MeasureRow check. But the duplicated FFT loop is exactly the kind of copy that drifts from how the window really works, so one shared helper is the better target.

Headers need care. This file now needs mutex, and the common header pulls in the pipeline, FFT and record-file headers that these helpers use. I should check that includes which become unused here, such as fstream, are harmless or tidied.